The alert map's frame-composition benchmarks only measure one configuration, the map's default. The map can now be drawn at different zoom levels, either chosen automatically or fixed at a scale, so these numbers no longer say what a frame costs in practice. A larger scale means a bigger base image and more tiles to load. I want both the steady-state frame benchmark and the first-frame-of-a-fresh-map benchmark run across automatic zoom and several fixed scales. Each result should report the scale actually used, so regressions at high zoom show up and automatic mode can be told apart from the fixed runs.

Today BM_ComposeFrame builds a TAlertMap, paints one warm-up frame so the glyph caches are filled, and then times repeated PaintFrame calls on the same tick. BM_FirstFrameOfAFreshMap instead builds a new TAlertMap inside the loop, so each iteration pays for font and glyph loading. Neither one sets a zoom, so both measure only the map's default. Now that the map has a zoom setting, that single figure hides how cost grows with scale. It matters most for the fresh-map case, where the zoomed base's tiles also have to be loaded on the first frame.

I plan to parameterise both benchmarks with the zoom through State.range(0). The runs cover TAlertMap::AutoZoom plus fixed values 1, 2, 4 and 8, and each map gets SetZoom before its first paint. In the warm benchmark, SetZoom has to come before the warm-up PaintFrame. Otherwise the warm-up would fill caches for the wrong scale and the first timed iteration would be skewed. Automatic zoom picks a scale from something outside the benchmark, probably the screen, so a bare "auto" label is ambiguous. I report map.Scale() as a "scale" counter so the output shows what auto actually resolved to. The comments say it comes out as 2 in the warm case and 4 in the fresh case, and the counter is how to confirm that. In the fresh-map loop the map dies each iteration, so I keep the scale in a local and set the counter after the loop. One Arg per zoom, chained on the single registration, keeps the existing millisecond unit and is simpler than a Range with multipliers, which could not include the auto sentinel cleanly.

This relies on TAlertMap exposing AutoZoom, SetZoom and Scale, which is a change in the map code that still needs checking. The comments also need updating to describe the argument.